The interval report tests have grown past their purpose. Several cases check the same output in slightly different ways. The INT-3 site column gets its own near-duplicate run. Weekly and cordon layouts, header-only runs and refused inputs are checked here as well, although they sit awkwardly beside the interval formats. The file is slow to read and hard to keep in step when formats change. I want a leaner suite in which each interval format keeps one clear, exact expectation and nothing overlaps. Format behaviour should stay pinned and the tests should be cheaper to maintain.

The file now exercises the interval report through `run_on` with a mix of exact and substring checks. `Int1CountRowsOfTwelveIntervals` runs `-W4` as a narrower-column pass with a `find` on two rows. It then builds a `wide` header to show that an overflowing count stops the run after the header. `Int3CountRowsWithTheSiteColumn` prints the full INT-3 report with `-fasb` for a short two-channel file. `Int3WrappedMemoryAcrossTheYearEnd` checks the tail of another INT-3 report without the site column. Further down, `CordonAndWeeklyLayouts` and `HeaderOnlyRunAndRefusedFiles` cover V1, the weekly summary, `-H`, the VBV refusal, a corrupt block size and a zero interval.

The problem is overlap rather than a wrong result. The INT-3 layout is asserted twice, and the two runs differ in their input file as well as in the site column. The `-W4` pass and the unskipped partial interval in the INT-2 test are loose substring probes placed next to exact comparisons that already fix the format. The weekly block is a coarse version of what the weekly report tests check table by table. Those sibling suites are being thinned in the same spirit. The weekly calendar tests fold three cases into one, and the weekly report drops its wrapped-memory pair and the `<< partial` diagnostics.

I won't delete the INT-3 site-column coverage outright. Instead I'll fold it into the wrapped-memory test by adding `-fasb` and renaming it `Int3WrappedMemoryAcrossTheYearEndWithTheSiteColumn`. Its expected tail becomes the `39,"SITE     HEAD HHMM C ..."` headings and `NORTHBRI,`-prefixed rows. One run then pins the year-end wrap, the STARTREC line and the site prefix together, which is a better use of a single fixture than keeping two INT-3 runs. The wrap data stays the same: 311213 at 2400, then 010114 from 0015 to 0045, and the END count of 42. Only the prefix and the heading text move. In the INT-1 test I keep the overflow case with its exit code 1, its "Interval Recording Column Width Overflow" message and the header-only report. The leading comment is reworded so it no longer refers to a narrow run that has gone.

The edge cases I am dropping need care. These are the header-only run, the VBV refusal with its exact message, the corrupt file with exit code 2, the fact that `-H` skips block reading, and the zero-interval END 22. Before I remove `HeaderOnlyRunAndRefusedFiles` I need to confirm that these paths are asserted somewhere else, probably in option handling or input-validation tests. If they are not, they should move there instead of vanishing. The same goes for the cordon V1 layout and its closing "xxxx". I also need a check that `int1_header` and `two_channel_counts` still have users once these tests go, so no unused helpers remain.

What I expect to change is narrow. The remaining tests compile against the same fixtures. The merged INT-3 test compares the report suffix exactly and still finds the STARTREC record. The INT-2 test ends at its exact `-S` output. Nothing in the report code itself should need touching.

The tests that remain should pin exact output where they can. The INT-1 twelve-interval rows and the overflow stop stay covered. The INT-2 peak period with the partial first interval skipped keeps its exact text. INT-3 keeps the site column, the year-end wrap and the END record count. After the trim I'll run the whole suite to make sure every remaining expectation still holds.